There is no way today to work through just the questions that are due for review. A learner has to hunt through chapters or the wrong-question bank to find what needs repeating. Please add a 每日复习 (daily review) entry that gathers today's due questions into one page. It should be reachable from the toolbar (also with Ctrl+4) and from the top of the chapter tree, and it should show how many questions are due. The statistics window should also be able to show a forecast of coming reviews. Adding the button must not crowd the toolbar at the window's default width.

The toolbar is built from a table of buttons, each with three pictures, a label and a slot. The wrong-question bank is followed directly by statistics and backup, and the banner logo is fixed at 206 by 56. buildTree clears tree_ and rebuilds the chapter nodes into nodes_, which nodeIndex, the progress column and state_.nodeTreeIds depend on. openChapter turns any clicked item into a node index and submits the chapter load. reopenChapterOnScreen rebuilds whatever chapter pageNode() points at, or else the current item. Nothing in that path knows about a page that is not a chapter.

I'll keep the review logic in a separate review::DailyReviewEntry, which the window holds as dailyReview_. The main window only wires it in:
- a new toolbar row, dailyReviewButton with the mrfx pictures and openDailyReview, placed between 错题题库 and 学习统计;
- a tree node inserted right after tree_->clear() and before nodes_.clear();
- a count refresh at the end of refreshProgress, so the number updates whenever progress is recomputed.

I could make the review node an ordinary entry in nodes_, but that would shift every chapter index that the progress column and nodeTreeIds rely on. Keeping it outside the index space means openChapter has to ask isTreeNode first and send that click to openDailyReview before nodeIndex ever sees it. wireDailyReview runs in the constructor before shortcuts::installShortcutKeys, so the Ctrl+4 entry in the shortcut table finds the button already in place.

Anything that rebuilds the page on screen, such as changing text size or practice mode, goes through reopenChapterOnScreen. If the review page is showing, falling through to pageNode() would swap it for a chapter. So it first calls reopenChosenPage, which rebuilds the chosen-question page and returns true. When the page is a chapter's it returns false and the old path runs unchanged. I'll implement openDailyReview and reopenChosenPage in a separate review source file. The statistics window also gets a forecast callback through dailyReview_.

With one more button, the toolbar at the window's default width leaves the logo a little less than 206 pixels. A fixed width would push things out of line, so the logo keeps its 56-pixel height and gets a width range of 150 to 206, letting it give way. Since the tree is cleared and rebuilt often, the entry must add a fresh node each build and must not keep a pointer to a deleted one. That needs checking inside the entry. The count should also behave sensibly when nothing is due.

Tests should cover these points:
- With the review node present, clicking a chapter still opens the right chapter with the same indexes and progress figures.
- Clicking the review node, or pressing Ctrl+4, opens the review page, not a chapter.
- A text-size or mode change while on the review page rebuilds the review page.
- After answering, refreshProgress updates the due count.
- The logo stays between 150 and 206 pixels wide at the default window size.